The decode queue lets results pile up. Its workers decode every queued job as fast as they can while the main thread hands results over one by one, so when hand-overs are slow (such as making a texture from a sheet), many decoded sheets sit in memory at once. Finish should hand each job over as soon as its work is done. Workers should stay only a few jobs ahead, and still run in parallel. Wait or Finish called from inside a hand-over must behave predictably and never let go of a job whose hand-over is still running. The no-worker fallback also needs a test that behaves the same on every machine.

Today the queue's `Take` hands any queued job to any worker, so workers drain the whole list regardless of how far behind the main thread's hand-overs are. With a slow hand-over, nearly every job's work can be done before the first result is taken over, and every decoded sheet is held at once. I want a bound: workers may take a job only while it is within a fixed distance of what has been handed over. I'm adding an `m_Ahead` limit to `Take` so a worker waits instead. That also lets me drop the `Taker` distinction and the `m_Unran` count, because the main thread and workers now use the same rule, and `Take` returns null only when stopping.

Freeing handed-over jobs from the front of the list becomes `Prune`. A hand-over may call Wait or Finish, and that nested call must not erase a job whose hand-over is still on the stack, or which an outer Finish is still walking by ticket. So `HandOverJob` counts nesting in `m_Keeping`, and `Prune` does nothing unless it is zero. Only the outermost call lets go. The nested call still hands over everything it would otherwise, apart from the hand-over already under way. That changes an existing test: its hand-over used to call Finish and expect the outer Finish to carry on without handing over the job added inside it. Under the new rule that nested Finish would hand that job over, so I'm taking the nested Finish out of that test and covering nesting properly in a new one.

The new nesting test runs all four pairings: Wait or Finish running job 2's hand-over, and Wait or Finish called from inside it. It uses both 1 and 3 workers and pins the exact order in which hand-overs end, ending at the final Finish. Each hand-over holds a `shared_ptr` string and reads it after its nested call returns, so if the job were freed underneath it, the address sanitizer would catch it. A nested Wait on its own ticket must be a no-op. Job 6 is added from inside job 2's hand-over, which checks that a job queued mid-hand-over is still handed over exactly once. At the end the queue must be empty and no ticket pending.

The old no-worker test set `SDL_HINT_THREAD_STACK_SIZE` to 1 TiB and hoped thread creation would fail. That depends on the system's memory policy, and the hint is process-wide. Instead the constructor takes a `StartThread` callable, with `SdlThreads()` as the real one, and `StartWorkers` calls it (treating an empty one as failure). The test `Starter` counts requests and can refuse. It sets an SDL error so the log note has a reason. Its flag is a plain bool because starts happen on the main thread. The rewritten test checks that a start is attempted once per `Add` while refusing (six jobs, six attempts), and that every job runs on the main thread. Once refusals stop, the next job brings the worker count to the full four, not merely one or more.

Since Finish may now be the first point where threads can start, it should try `StartWorkers` too. The log comment should say a retry happens on the next Add or Finish.

The last new test queues thirty jobs with workers refused, so nothing starts early, then allows starts and calls Finish. Each job's work is 1 ms and each hand-over 3 ms, so hand-overs are the bottleneck. It checks that hand-overs come in ticket order. At each hand-over, no job beyond index plus the worker count may have started. No more than the worker count plus one results may be waiting at once; I allow one extra for the main thread's own. At least two non-main threads must have done work, so the bound has not serialised everything.